The reader ignores page requests from other programs. Another program should be able to ask it to show a page file in the page view and get a reply, or to print a picture while its own window stays out of the way and comes back on top afterwards.

Today TfrmMain has no entry point for requests from other programs, so nothing can ask the reader to show a page or print a picture. I am adding WMCopyData with two kinds. Kind 0 activates FShowStract and calls OnShowPage inside ui::RunGuarded. The sender is answered with winId() only when that succeeds; a failure shows up as the guarded error box and no answer goes out. Kind 1 hides the sender's X11 window through platform::HideForeignWindow, prints through OnPrintPicture under the same guard, and shows the window again only if hiding worked. A sender window of 0, a platform other than xcb, or a window that has already gone therefore leaves nothing to restore. Any other kind does nothing. The main window itself is neither raised nor activated.

I keep the transport out of the form. The reply is a callback, and main wires the channel to this method, so the form stays testable without sockets. Empty OnShowPage or OnPrintPicture handlers have to be harmless. Tests should check three things. For kind 0, reply fires with winId() when OnShowPage succeeds and does not fire when it throws. For kind 1, reply never fires and printing runs even when senderWindow is 0. Unknown kinds must do nothing.